The title-bar input file of the skinned form has grown to hold hit testing, button actions, the system menu, opening the menu bar by mouse and Alt+letter, and owner-drawn menu items. The same "old Windows NT" version check is also copied into several files. I want these concerns in places of their own and the version check defined once, shared by all callers, with no change in behaviour.

At present the private helper RunsOnOldNT appears in at least three anonymous namespaces: the system-menu code, the skin menu's BuildItems and the input file's HasCloseCommand. Each copy returns true when GetVersion lacks the 0x80000000 bit and the major version is below 5. The input file also carries the menu-bar opening code, OpenMenuBarItem and its keyboard path, plus helpers such as MenuString, WideToAnsiText, LastComponentCommand and RawItemPadding that only the owner-drawn items use. I am moving those parts into separate files for the system menu, the menu bar and owner drawing. Once that is done, a fourth file would need the version check too, so copying it again is the wrong direction.

I will declare one shared RunsOnOldWindowsNT next to the other free helpers at the end of the form header, such as GetWindowClassName, and define it once. Every caller switches to it. The condition must stay exactly the same so that Win9x and NT 4 keep falling back to BuildFromComponent and the plain close command. I will update the header's comments so they point to the new files. The member declarations do not change. A test should check that the menu and system-menu fallback decisions come out the same as before, and that the build has no duplicate or missing symbols.